The chunked JPEG picture stream is read and written in three separate places: the document reader, the component reader, and the settings file's logo. Each place has its own copy of the same loop and its own 4096-byte chunk constant. The copies are already drifting in wording and naming. A fix to how a stream's end is found, or to how an oversized chunk is handled, would have to be made three times. The wanted result is one shared implementation of writing and reading this stream, with identical on-disk behaviour and the same user-visible messages as today.

Today this file's WritePicture writes the picture width and then cuts the JPEG into chunks of kPictureChunk bytes, each one preceded by a uint32 length. DocumentReader::readPictureStream reads the chunks back until it meets either a chunk shorter than a full one or a chunk whose last two bytes are 0xFF 0xD9. A chunk longer than kPictureChunk is skipped, and the picture is then marked unreadable. If the picture is unreadable or fails DecodePictureJpeg, the reader clears it, sets ReadProblem::PictureDropped and shows kPictureDropped. A short read anywhere goes to cutShort(). The component reader has the same loop, except that it sets pictureDropped_. The settings reader has ReadLogoStream with its own kLogoChunk.

The natural place for the shared code is the picture module, next to DecodePictureJpeg. I'll move kPictureChunk into the picture header and add a writer that does the chunking, which can use jpeg.subspan. I'll also add a reader that returns a three-way result: Read, Dropped or Cut. I keep the result as an enum instead of a bool or a callback because every caller reacts differently. The document reader records ReadProblem::PictureDropped. The component reader sets its own flag. The settings reader wants to know whether the logo settings behind the stream can still be reached, and whether the logo was dropped. The shared reader clears the picture itself when the picture is dropped. Reporting and messages stay with the callers, so each keeps its current text. The header will need byte_io.h, and picture.cpp will need <algorithm> for std::min.

The logic must carry over exactly. The comparison is strictly length > kPictureChunk for the skip case, and length < kPictureChunk for the short-chunk end. The end marker is checked only against the bytes just appended, and only when at least two arrived. An empty JPEG never reaches the chunk loop, because WritePicture returns early before writing the width, so nothing changes there. A stream that ends exactly on a full chunk still needs the end-marker check to stop.

Tests should do a round trip through the shared writer and reader for an image smaller than one chunk, one exactly a chunk multiple, and one spanning several chunks. They should cover an oversized chunk that is followed to the end and yields Dropped with the file position right after the stream, a truncated length or body that yields Cut, and undecodable bytes that yield Dropped with the picture cleared. For this file, a document with a bad picture should still report PictureDropped and keep reading.